The renderer test helpers leave temporary directories behind. Each call to scratch_dir creates a new "vosh_render_XXXXXX" directory under the GoogleTest temp dir, and nothing ever deletes it. Every run_renderer call also creates one just to hold the child's stderr file. Over repeated runs the temp area fills with stale render output. Scratch directories handed to a test should be removed when that test finishes, whether it passed or failed. run_renderer's private stderr directory should be gone as soon as the output has been read.

Today scratch_dir calls mkdtemp on a pattern under ::testing::TempDir() and returns the path. It records the path nowhere and never removes it. run_renderer uses scratch_dir to get a place for stderr.txt, redirects the forked child's stderr there, reads it back into result.err, and leaves the directory on disk. So every render and every test that asks for a scratch directory leaks one.

For run_renderer the fix is local. It owns the directory, so once the stream has been read into result.err it can remove the tree itself. That should happen before the EXPECT checks, which don't need the file. It should use its own mkdtemp call rather than scratch_dir, so the directory is not also registered for later cleanup. Test bodies are harder. A failed ASSERT returns early, so cleanup written at the end of a test body would be skipped. A RAII guard would need every caller to change what scratch_dir returns. Instead I plan to keep scratch_dir's signature and record each directory it creates. A GoogleTest event listener's OnTestEnd then removes the recorded directories and clears the list. OnTestEnd fires whatever the outcome. The listener is created lazily on first use and appended to the UnitTest listeners, which take ownership. That is why it is a leaked static pointer and not a static object.

Removal uses std::filesystem::remove_all with an error_code and ignores the result. A missing or half-written directory must not turn cleanup into a failure or an exception. The helpers go into an anonymous namespace. Needing <filesystem> means including it. <vector> probably comes in through the header already, but that is worth checking. A useful check is that after a failing test, its scratch directory no longer exists.